Choosing "Save MIDI File…" on a take's card is unreliable. When the take drops out of the last five, or its card is rebuilt while the save dialog is still open, the dialog can go away or save nothing. The dialog should save the take as it was when the user asked, and should offer to include the tempo so that players keep the speed.

Today the save dialog's juce::FileChooser lives in DragToSaveImage as a member, so it dies with the card. The recording's bytes are also fetched only when the user confirms, and by then the recorder may no longer hold the take. Letting the card own the dialog cannot work, because cards come and go with the model. The dialog has to be owned by something that lasts as long as the window's model, so I am putting the ownership in Settings. keepOpen takes a unique_ptr to a MidiFileSaveDialog, stores it in openDialogs and returns a reference for launching. letGo erases it by address when the dialog is done. The new dialog type is only forward-declared in the header, so the .cpp needs to include it, and the vector of unique_ptrs must be destroyed where the type is complete.

Tests should check that keepOpen raises openDialogCount and that letGo returns it to zero. letGo on a dialog that is not kept must leave the list alone. A dialog should still write the captured bytes after its card has gone.